On Windows the COM list entries always open the port of the same name: the TOVREL_COMn environment variable and the "Ports" settings are ignored there, while elsewhere they take effect. Windows users should be able to remap a COMn entry the same way.

Right now MapComport has an #ifdef _WIN32 branch that throws away the store and returns ComportName(comport) with PortSource::Default. Only the other branch checks getenv(PortVariable(comport)), skipping it when unset or empty, then reads the store's Ports section and finally falls back to "/dev/ttyS" + (comport - 1). So the override order exists, but Windows cannot reach it. I want one code path for every platform, with only the final default differing.

I could keep an #ifdef around just the fallback line. Instead I'll declare DefaultComportPath(int) in the header and give it a body for each platform: COMn on Windows, /dev/ttyS(n-1) elsewhere. That keeps this file free of platform switches. The header comment on MapComport needs rewording to match. PortDevicePath probably builds on MapComport and should then follow without changes, but it still needs a look. Tests should pin down, on both platforms, that the environment wins over the store, that an empty variable falls through to the store, that the store wins over the default, and that COM3 defaults to /dev/ttyS2 off Windows and to COM3 on Windows, each with the right PortSource.